The helper that greys the run-disturbing commands (channel choice, hardware and multiplexer set-ups, autosave) has a name and comment that suggest it only concerns the normal measurement run. The time-series code uses it too, so it should read as covering any run. Separately, handing a measurement over to the time series should not redraw the trigger panels as idle, because the time series takes over the instruments.

Today ShowRunCommands loops over ui::Chanbtn, ui::Channel1, ui::Hardware1, ui::SaveParameters1 and ui::Muxhard and enables each one unless measuring. StartStopbuttonClick calls it, and so do the time-series start paths, failStart and succeed, and the time-series form's ExitbtnClick. "Show" reads like a display helper, and the header comment only mentions "a run". I'll rename it GreyCommandsWhileMeasuring and rewrite the comment: these commands change the instruments or start a run of their own, they are greyed while any run measures, and they come back when it ends. I'll also move it next to ExternalTriggerMode. The body stays the same. I'll update every caller in the time-series files.

HandOverToTimeSeries currently stops the active channels and then sets the trigger panels idle, the start/stop button idle, and calls the StartTimeSeries hook. I'll drop the ShowTriggerPanelsIdle call. The time series is about to take over the instruments, and ExitbtnClick already restores the trigger panels when the time series ends. What I still need to check is whether failStart leaves the panels right if the start fails. Tests should pin down that the greyed commands follow the time series running, and that the panels come back after exit. The unplug steps repeated across the time-series tests can share one helper.